In the batch review dialog, the tooltip text for the route column is built in one long chained conditional that is hard to read and runs past the line width the rest of the code keeps to. It should be easier to follow, with exactly the same tooltip text as today.

In showRow, the route cell gets page.route as its text and a tooltip chosen by a nested ternary. When newRouteChosen(page) holds, the tooltip is "%1 (als neuer Weg)". Otherwise, an empty page.chosenRoute gives the bare route name, and a non-empty one gives "%1 (im Steigheft: %2)". Packing three outcomes into the setCellText argument forces awkward alignment and very long lines. The tests are being rewrapped as well, which suggests a tighter column limit is being applied across the project.

I will compute a local routeTip that defaults to page.route, then overwrite it through an if / else if in the same order. Checking newRouteChosen first keeps its priority over a non-empty chosenRoute, so the behaviour stays the same. I will not reformat the ternary across more lines, because a nested conditional stays hard to read however it wraps. Cell text and the other columns are not touched. The existing tests probably already cover the three tooltip cases, new route, chosen candidate and none; it is still worth checking that they compare the tooltip text.